The UTF-8 and UTF-16 unit rules are written out separately in several places: surrogate tests, continuation-byte tests, and the table that maps a lead byte to a sequence length. The regex, file-reading and text files each carry their own copy. The huge-page hint for large buffers is also done two ways, once with a raw madvise call and once through a strings-internal helper. Empty string results have their own wrapper as well. I want each rule to live in exactly one place that every library shares, so the copies cannot drift apart. Behaviour should stay exactly as it is today.

This file keeps private copies of IsHighSurrogate and IsContinuation. StepLength classifies a lead byte with its own ranges: C0–DF gives one following byte, E0–EF gives two, F0–F7 gives three, and anything else gives -1. AllocateTextBytes rounds a large request up to whole huge pages, takes it from aligned_alloc, and calls madvise with MADV_HUGEPAGE directly, which is why the file includes sys/mman.h. EmptyStringResult resolves a negative position to TempPosition through ResolvePosition, calls ReturnEmptyTemp, and then builds the result pointer from TempAreaBase through ResultPointer. The regex code repeats the same lead-byte ranges in CharacterBytesAt, the file reader has its own SequenceLength and IsContinuation, and the encoder has another set of surrogate checks.

The cure is one definition per rule. The surrogate and continuation predicates, plus a function giving the byte length a lead byte announces, go into the text-encoding header as constexpr functions. The madvise logic that sits in strings_detail::AdviseLargeBlock moves into a small huge-pages header of its own. That lets this file, the encoder, the reader and the string heap all use it without reaching into the strings internals. I could instead expose AdviseLargeBlock from strings_detail, but then unrelated code would depend on the strings area's private namespace.

The length function returns 2 to 4, or 0 for ASCII and for bytes that cannot lead. StepLength keeps its meaning by subtracting one, so a non-lead byte still gives -1 and is still not counted. The masks must pick out exactly the old ranges: (lead & 0xE0) == 0xC0 covers C0–DF, (lead & 0xF0) == 0xE0 covers E0–EF, and (lead & 0xF8) == 0xF0 covers F0–F7. F8–FF and the continuation bytes fall through to 0. The regex caller needs at least 1 for ASCII and the terminator, so it takes the maximum with 1.

For empty results, ReturnEmptyTemp has to resolve the position and return the pointer itself. Then EmptyStringResult, ResultPointer and ResolvePosition can all go, and the regex callers can call ReturnEmptyTemp directly. Its declaration in utf8_text.h has to go too. The old AdviseLargeBlock skipped blocks under 4 MiB, while AllocateTextBytes advised every block from 2 × HugePageBytes upward. I still need to check whether the shared helper keeps that threshold, so that AllocateTextBytes's advice does not silently shrink. The helper also has to tolerate a null block, because aligned_alloc can fail.

A test should run every boundary byte (7F, 80, BF, C0, DF, E0, EF, F0, F7, F8, FF) through Utf8CharCount and through a regex search that steps past a match. The counts and offsets must be unchanged, including for truncated sequences at the end. It should also check that Utf8RangeToString, given an empty range and a negative position, and BytesToStringResult, given null, both return a pointer to an empty string at the current temp position.